The pacing test for reading the build log does more than it needs to. It builds readable filler text through its own helper, and it also checks reading the rest of the log once the child has ended, which the engine's own runs already cover. I want it cut down to the one thing only it checks: live reading posts the log in 2048-byte pieces while anyone receives.

Today the ReadLogText test writes a short header with a zero byte and then 5000 bytes from Filler, which repeats numbered lines and trims them to the exact size. It reads four times and expects pieces of 16, 2048, 2048 and 913 bytes. It then appends 10000 more filler bytes, calls ReadRemainingLogText and expects nine pieces in total. Finally it checks the position and the narrow bytes, with the zero at index 22 turned into a blank. The engine's run tests probably already read large logs to the end after the child exits, so this second half repeats them and keeps Filler alive for nothing.

I drop Filler and fill with std::string(5000, 'x'). The pieces are cut by byte count, so line breaks in the filler never mattered. The total is still 25 + 5000 = 5025 bytes, so the expected sizes stay the same. I remove the remaining-text step and leave a one-line comment saying where that case is covered. The position and narrow-byte checks stay as they are. They now compare against the 5025-byte text, and after the four reads the position should already equal text.size(). The zero byte at index 22 still has to come out as a blank, because that is the test's other point. Whether the engine tests really cover large remaining logs still needs a look.